"Check best..." currently picks frames from the whole video and has no way to skip frames that look almost the same as the one picked before them. In a long or mostly static clip, that gives a list full of near-identical images, and frames from parts the user does not care about. I want two options in the dialog. One should skip near-duplicates, meaning frames whose difference from the last kept frame is below a threshold the user sets. The other should restrict picking to the range between the I and O marks in the video window. Both choices should be remembered between sessions, just as the existing pick settings are.

Today the dialog only offers the pick rule, interval, count, gap and the optional "Share" threshold. LoadPickSettings and StorePickSettings persist exactly those values, and Settings() returns them. The view hands them to PickFrames over the full score vector, so nothing limits the range, and nothing compares frame content. The picking code probably already takes a minimum-change value and a change measure (the view wires a ChangeMeasure built on ThumbnailChange over m_pickThumbnails), so the settings side only needs to expose and carry these.

For the near-duplicate threshold I follow the "Share" pattern: a checkbox that enables a QDoubleSpinBox, with the value sent as zero when unchecked. Zero already means "off" for minRelative, so minChange = 0 reads naturally. The spin box runs from 0.1 to 255 with one decimal, because the measure is a mean luma difference of 32x18 thumbnails on a 0 to 255 scale. The tooltip should say so. When no threshold is stored, the box defaults to 3 so that the first check gives something sensible. The ini reader clamps the stored value to 0–255.

For "between the marks" I considered adding separate first/end fields to the dialog. But the dialog does not know the marks, and the marks can move after the dialog closes. So I use a sentinel: kPickBetweenMarks (-1) in PickSettings::first. CheckBest swaps it for max(m_markIn, 0) and m_markOut + 1, or INT32_MAX when there is no out mark. Persisting it as a 0/1 "betweenMarks" integer keeps the ini readable and avoids storing a frame number that would be wrong for another video. One edge case: Settings() only overwrites first when the box is checked, so an unchecked box leaves whatever first the returned settings already hold. The checkbox's initial state comes from comparing s.first with the sentinel. I also connect the new checkbox's toggled signal to UpdateEnabled so the spin box greys out correctly.

A test should set marks with the I and O keys and check that the dialog's Settings() carries the sentinel and the minChange value. It should then check that CheckBest with every frame and a threshold of 255 keeps only the mark-in frame. With the threshold at zero, it should return exactly frames 5 through 14. It should also confirm that the score plot picks up the marks after RefreshScores.